Sorting large float arrays, with or without a companion array, always goes through the quicksort. The sort is wanted faster on big inputs. Results must stay bit-for-bit identical to what the quicksort produces today, since callers depend on reproducible output.

Today `quicksort` is the only path. It sorts `arr[1..n]` with the optional companion `brr` through `quicksort_with_stack`, using an explicit stack sized by `nstack` and failing with an overflow message. A radix sort on float bits is the obvious speedup. But a radix sort is stable, and the quicksort is not. Where keys tie, or where a -0 and a +0 sit together, their final order differs between the two, and that would change output bits. So the radix entry points must refuse in those cases. The key-only one refuses on a NaN or when both zeros are present. The paired one refuses on any equal keys or a NaN, because companions make every tie visible in the output.

They also refuse below a minimum size and when scratch memory runs short. Every refusal returns false and leaves the arrays untouched, so the caller can fall back to quicksort cleanly. Tests need genuinely distinct random keys, so the test generator has to nudge its repeated grid values apart. The tests should then check that radix output matches quicksort bit for bit. They should also check that the NaN, signed-zero and ties inputs are declined and come back unchanged.